The grader header holds the whole technique catalogue itself: the levels, the technique list, the ladder order and one private routine per technique. The exact solver also needs locked candidates, pairs and triples to search the 16×16 and 25×25 grids, and it cannot share them while they live inside the grader. The techniques should be defined once and used by both, with the ladder still declared in one place. Grading results and the `TLevel`/`TTechnique`/`kLadder` names used by existing callers should stay the same. The candidate masks the grader exposes should be documented accurately.

Today this header declares `TLevel`, `TTechnique`, `TTechniqueInfo`, the seven-entry `kLadder` and `kLevelLetters` inside `tsdtools`. `TGrader` implements each technique as a private member: `NakedSingles`, `HiddenSingles`, `Pointing`, `Claiming`, `NakedPairs`, `NakedTriples` and `HiddenPairs`. They sit on shared `Place`, `Eliminate` and `Note` helpers. All of that logic is tied to the grader's own `FCand` and `FValue` vectors, so nothing else can reach it. The exact solver is meant to run locked candidates, pairs and triples during its search on the larger grids. It would have to copy this code, and two copies of the elimination rules would drift apart.

I am moving the catalogue into its own header, `Techniques.h`, in a `tsdtech` namespace. It will hold the enums, the ladder, and finder routines that report what they found as a finding value. The grader then stops owning the rules and only drives them. `Apply` picks the rung, and a new `PlaceCell` commits a placement. A new `Describe` turns a finding and the list of changed cells into the trace line, which replaces `Note`. I considered having the solver include the grader header, or making the grader's members public. Both would drag the grader's tracing and `stalledBefore` bookkeeping into the solver's hot loop, and the solver must not depend on grading.

To keep callers compiling, I bring `kLadder`, `TLevel` and `TTechnique` into `tsdtools` with using-declarations. `LevelName`, `Step(TTechnique)` and `TGradeResult` keep their signatures. `kLevelLetters` is not re-exported here, so I need to check who uses it and point them at the new header. `<cstdint>` is no longer needed, because the enums with their `std::uint8_t` base move out.

The class comment should state the semantics plainly. Each rung sweeps the whole board once and applies every instance it finds, then the ladder restarts from its cheapest rung. Every elimination follows from the givens alone. That is what makes the shared finders usable both by the grader and inside a search.

There is one representation change I must handle carefully. `Candidates()` used to give 0 for filled cells. With the shared finders, a placed cell holds `kPlaced` plus its symbol's bit, as described in Geometry.h, and open cells have `kEmpty` in `Values()`. Any caller or test that checks for a zero mask on a filled cell will break quietly. I need to search for uses of `Candidates()` and `SetCandidates`, and probably for the places where tests build masks by hand. The fixture and benchmark edits to `SymbolsOfBoxSize` and `CatalogueBlank` are separate cleanups and do not touch this.

Tests should pin down three things. First, grading the catalogue puzzles gives the same levels and technique counts as before, so the per-rung sweep does not move any puzzle across a letter. Second, single `Step` calls still make the same progress on hand-built candidate sets. Third, on the solver side, it must still count exactly two solutions on box sizes 4 and 5. That applies both to a catalogue 'A' puzzle that has lost the givens of a swappable rectangle and to a full grid missing those four cells. This shows the shared eliminations never cut a real solution.